Jobs started directly from a page ignore the "parallel-jobs" setting, so more jobs run at once than configured. Every job should share the same slots, with page-pressed jobs going ahead of queued ones. A job that must wait should show as waiting, not running.

Today ConvertQueue::FindStartable counts only running jobs that are not immediate against slots_. An immediate waiting job is returned whatever else is running. StartRowRun and MergePage::StartMerge enqueue with immediate true and then call ShowRunning unconditionally. PressRow shows running whenever StartsAtOnce() holds. I am making every job take a slot, with immediate jobs picked first. Once I do that, those unconditional ShowRunning calls become wrong whenever no slot is free. So each caller needs to know, before it enqueues, whether the job will start now. I ask the queue through SlotFree, which counts busy jobs plus the immediate jobs already waiting. I ask before Enqueue, because afterwards the new job would count itself.

The shared helper ShowQueued picks running or waiting. Non-immediate presses always show waiting. The merge page has no row, so it needs its own ShowWaiting override on its progress label. The answer is only a snapshot: the worker may start or finish something in between. The row should switch to running when the queue's start request arrives, which probably needs a look. A test should pin down that with one slot busy, a pressed job shows waiting and starts before earlier queued jobs when the slot frees.